The VST3 component retains the host context passed to initialize and holds onto it until terminate or destruction. Nothing in the plug-in ever uses that context, so the reference is dead weight: it adds lifetime bookkeeping and locking around a host object for no purpose. Initialize should simply succeed without keeping a reference to anything from the host.

Right now IPlugVST3::Initialize takes the lock and, if hostContext is still null, retains the context through VST3Com::Retain. The comment explains why: a host may initialize the object twice, once as component and once as controller, so only the first context is kept. Terminate and the destructor both drop it. As far as I can tell the context is never queried or called. Its only effect is to hold a host reference for the plug-in's lifetime and to need the first-call-wins rule. Fixing the retain/release pairing would keep code that serves nothing. Dropping the member removes the whole problem, including the double-initialize case.

So I remove hostContext, its Drop calls in Terminate and the destructor, and the out-of-line Initialize. In the header, Initialize becomes an inline that returns V3_OK, with a note that the plug-in asks its host for nothing. The C entry point still has to match the interface signature, so it keeps an unnamed v3_funknown** parameter and calls p.Initialize() through Guarded, now with a non-capturing lambda. Terminate still takes the lock and drops componentHandler. A test should check that initialize returns V3_OK when called once and when called twice. It should also check that the context's reference count is unchanged after initialize and after terminate.